The scripted data service used in tests has two gaps. An answer that keeps state, such as a counter that returns something different on each call, starts over every time, because it never remembers anything between calls. Tests that expect a query to answer differently on its second run cannot be written. The service also needs to accept the new close-session request and record it as a call, like it already does for opening a session. Tests can then check that a session was closed.

Today `exact_` and `prefix_` hold each `Answer` by value. In `open`, the matching answer is taken under `mutex_` and put into a local `Answer fn`, probably by copying it from one of the maps. It is then called after the lock is released, because an answer may itself look at the recorded calls. Any mutable state in the callable lives only in that local copy and is thrown away after the call, so the stored answer never advances. I could call the stored function while holding the lock, but that would deadlock an answer that inspects the calls through the same mutex. Holding a plain pointer into the map would also be wrong, because it could dangle if someone re-registers that text while the answer runs. Storing `std::shared_ptr<Answer>` solves both problems. `open` copies only the pointer under the lock and then calls `(*fn)(commandText)` outside it. Every call reaches the same callable, and an answer that is replaced mid-call stays alive until that call finishes. The `!fn` check still works for a null pointer.

Both `answer` and `answerPrefix` overloads that take an `Answer` must wrap it with `make_shared`. The header needs `<memory>` and the new map types, plus a short comment explaining why they are shared. The interface now declares a close-session method, so I'll add `closeSession`, which records a `CloseSession` call under the lock, mirroring `openSession`. Tests should check two things: a counting answer registered once returns increasing results across repeated `open` calls, and closing a session shows up as a `CloseSession` entry in the recorded calls.